Exporting a mod folder goes wrong when names are not plain ASCII, above all on Windows. If the archives, the target folder or the paths inside the mod hold accented or non-Latin characters, the folder can land in the wrong place. The README can then name the archives wrongly, and error messages can show garbled names or fail while being built. The program takes and gives names as UTF-8, so the export should keep every name intact wherever it goes. Error messages should show paths readably, the same way other file messages in the program already do.

Today this code turns its UTF-8 strings into paths with the plain `fs::path(std::string)` constructor and turns them back with `.string()`. That happens in four places. `WriteModFolder` builds the target folder from the caller's string. `InsidePath` appends each checked name segment. `ReadmeText` takes the file names of the current and reference archives from `TLGPFile::FileName`. `FolderWriter` puts `root_`, the folders it makes, and the temporary and target files into its `FileError` messages. On POSIX this mostly works, because both directions just pass bytes through. On Windows the narrow constructor and `.string()` go through the active code page rather than UTF-8. A Cyrillic or Japanese folder name can then become a different path, turn into question marks, or make `.string()` fail while an error message is being built.

The project already has `platform::PathFromUtf8` and `platform::Utf8FromPath`, and the code beside this is moving to them: the safe file writer, file facts, new file creation, and the exchange format check. I'll use them here too rather than scattering `std::filesystem::u8path` calls, which C++20 deprecates, or `char8_t` casts. Keeping every UTF-8 crossing behind one pair of functions means the Windows rule lives in one place.

For the README I want a small helper that takes a `TLGPFile` and returns just its file name without folders, as UTF-8. It parses `FileName` with `PathFromUtf8`, takes `filename()`, and converts it back. Both archive names go through it, so the text no longer depends on the code page. The README keeps its CR LF line ends and the rest of its wording. In `InsidePath`, the check against `..`, backslashes and colons still runs on the UTF-8 name first. Only the appending changes to `PathFromUtf8(name)`, so a segment with non-ASCII letters becomes the right path element.

For messages I'll add a `Shown` helper that converts a path to UTF-8 and passes it through `lgp::PrintableName`. The safe file writer already passes names it reports through `PrintableName`, so mod folder errors will match it. That probably also keeps control characters or bad bytes in a name from reaching the terminal raw, though I should check what `PrintableName` does exactly. It covers "cannot look at", "is not a folder", "cannot read", the not-empty message, "cannot create the folder", "cannot write", and the rename message, including the target's bare file name. The `error.message()` parts stay as they are.

Edge cases. An archive `FileName` with no folders still yields its own name. A target folder that doesn't exist yet goes down the same path as before; only its conversion changes. A name that holds invalid UTF-8 depends on what `PathFromUtf8` does with it, and that needs a look, since messages may then go through `PrintableName`'s escaping. On POSIX, valid UTF-8 should give the same paths as before, but message text can differ where `PrintableName` quotes or escapes.

Tests should export into a target folder with a non-ASCII name and check that the files land under exactly that folder. They should also use mod paths whose segments contain non-ASCII letters, and archives whose names do, then check that the README names them byte for byte in UTF-8. For errors, a non-empty target with a non-ASCII name should give a message naming it as `PrintableName` would. A target that is a file should give "is not a folder" the same way. These matter most on Windows, but the path and README checks can run everywhere.